When the compare dialog is open and the user switches the program language, the dialog's parameter lines stay in the old language. The rest of the UI switches. For example, "(Bus speed)" stays when the user has switched to Russian. After a switch, the comparison should show the same differences against the same file, with parameter descriptions and the file caption in the new language.

Today retranslateProgramTexts calls compare_->retranslate() when the dialog exists. That refreshes the dialog's own fixed texts. The difference lines, however, were built once by summary::compareImages with the language current at the time, and they are passed in as finished strings. Nothing keeps the compared file, so the lines cannot be rebuilt, and they stay in the old language. The fix is to keep the ConfigImage read in MenuItemCompareFileClick and its display name on TMainForm. A retranslateComparison method then rebuilds the lines through showDifferences with the current language. If nothing has been compared yet (empty name), it falls back to plain retranslate(). I could instead teach the dialog to translate its own lines, but it only holds text. Rebuilding from the source data reuses the one place that formats the lines. The rebuild compares against model_.working as it is now, so edits made since the comparison will probably show up too.

The test writes a copy of the working config with kCanParamBaud500k changed and compares against it. It checks that the first line reads "CANPARAM_BAUD500K (Bus speed): ". After applyLanguage(0), the line should read "(Скорость шины)", and the LabelCompareFilex caption should start with "Файл: other.KST401" followed by a line break.